Calendar events keep their date as an 8-character yyyymmdd text (year "0000" for every-year events), so the import code checks dates by slicing and comparing strings. That is fragile, duplicates parsing, and mixes up "what the file says" with "what the date is". Imports should work on real year, month and day values, with the same results as now: Feb 29 every-year events become Feb 28, unreadable dates are refused, past one-off dates are skipped.

Today `ImportTable::offer` spots an every-year Feb 29 by checking `isEveryYear()` and whether the text ends with "0229", then replaces it with the text from `storedDate(0, 2, 28)`. `refusalOf` treats a date as unusable when its trimmed text is not `Event::DateWidth` long, and as past when `yearText().toInt()` is below today's year. `storedDate(year, month, day)` checks its bounds, using `LeapYear` for year 0, and either returns an empty string or zero-pads the parts into yyyymmdd text.

Now that `Event::date` holds year, month and day as numbers, all of this string handling goes away. The Feb 29 check becomes an equality test against {0, 2, 29} and the replacement is {0, 2, 28}. Year 0 already means every year, so the separate `isEveryYear()` test folds into that comparison. "Unusable" becomes `!event.date.isReadable()`, and the past check compares `date.year` as an int. The builder keeps its bounds check but returns the value itself, or `EventDate::none()` when the input is invalid. I rename it `importedDate` because `storedDate` now names the function that turns an `Event` into its file text. The `February29` constant is no longer needed. Callers of the old `storedDate` in the reader code probably need updating, and that needs a look.

Tests should cover these cases. An every-year Feb 29 import lands on Feb 28, and a dated Feb 29 in a leap year stays as it is. `importedDate` rejects Feb 29 in a non-leap year but accepts it for year 0, and it rejects years outside 0 to 9999 and days out of range. A record with an unreadable date is skipped as Unusable, and one from a year before today's is skipped as Past.